The result and input lists are table views, and growing them to millions of rows is not cheap enough. The lists should do work in proportion to the rows in sight, not the rows in the list. The startup test must keep checking their geometry under the new type.

Today MakeList builds each list as a QTableView tuned to look like a one-column report. It has a hidden, fixed-size vertical header, no grid and a non-moving horizontal header. The existing comment says a table view with fixed row heights appends rows cheaply. Even so, QTableView still brings header and section bookkeeping for every row. I want a dedicated view that paints only the visible rows at one height, so cost follows the viewport. Tweaking more table-view settings would not get rid of that machinery. The new view has to keep what callers rely on: a viewport, visualRect, model, selection and Delete handling, plus a RowAt helper to replace the table's rowAt.

MainWindowWidgets and MakeList move to the new type. MakeList drops the header and grid setup, and its ScrollPerPixel setting goes with it. It keeps single selection, row selection and no edit triggers. Tests that look up ListView1 and ListView2 must ask for the new type, or for QAbstractItemView where only the base behaviour matters.

In this test, the lookup for ListView2 changes type, and its expected geometry of 9, 421, 518 by 151 inside the frame must hold exactly. That pins down that the new widget keeps the same placement inside the one-pixel border.